Every CLI test file repeats the same fixture that switches into a fresh per-test scratch directory and restores the old working directory afterwards. These copies differ only in their name prefix and in whether an "out" subfolder is made. I want one shared fixture so that fixes and behaviour stay consistent.

Today CliUniformity has its own SetUp. It records the current path, builds a directory name from the gtest temp dir, "halvo_cli_uniformity_" and the test name, wipes it, creates it along with an "out" subfolder, and changes into it. TearDown changes back and removes the directory. Calibrate, Pelko, Inputs, K10, Measure, MeasureLibrary and Verify each hold a near-identical copy. I'll make all of them derive from a single base, InScratchDirectory, in the support header working_directory.h, and delete the copies. Fixtures that add helpers, such as MeasureLibrary's lines and Verify's read, keep only those members.

The shared base has to keep dir_ reachable from subclasses, because Verify's read builds paths from it. The "out" subfolder matters here: only Uniformity and Calibrate created it. Either the base creates it for everyone, or those tests create it themselves. I still need to check which way the helper goes and whether a test expects a missing "out". Each test must still get a uniquely named directory so that cases don't collide. The existing tests passing unchanged is the real check that the working directory is entered and restored correctly.